The gzip format tests say the same thing several times over. One test pins small streams byte for byte, a second pins larger streams by size and CRC-32, and a separate test checks trailer mismatch and early close right beside a test that already reads streams back and closes them. Each of these builds its own fixtures and repeats the same loop. I want the suite to be shorter and easier to extend. A new fixed stream should take one table row, and the trailer checks should sit where close results are already examined. What the tests pin down must not get weaker.

Today `SmallStreamsWorkedOutByHand` opens a writer with `YdrGZOpenWrite`, writes the input, closes it, and compares the result against hand-derived deflate bytes plus `Trailer(input)`. It also checks the close result when the stream is read back. `LargerStreamsAreFixed` runs `GzCompress` at a given level and compares only the stream's size and CRC-32. Both are tables with the same structure, a name, an input and an expectation. The split exists only because the expectation differs in form.

I'll fold them into one table. Each `Case` carries a `level`, an optional `deflate` body, and a `size` and `crc` that default to zero. If `deflate` is non-empty, the whole stream is compared with `deflate + Trailer(input)`. Otherwise the size and CRC-32 are compared. No hand-worked case has an empty body, since even the open-and-close case expects the two bytes of an empty fixed block, so the empty string is a fair sentinel. Every case now goes through `GzCompress` at level 0 or the stated level. I still need to confirm that `GzCompress` at level 0 produces the same bytes as the direct open/write/close the small cases used before. It probably does, and the hand-worked bytes will catch any difference.

One case doesn't fit the table: the zero-byte write that ends an empty stream. `GzCompress` won't issue a zero-length write, so I'll keep it as a short block after the loop. It writes zero bytes, closes, and expects two empty blocks plus the trailer. Reading it back must still give a close of -1, because the second block is read as part of the trailer. The other small cases used to check that close returns 0 as well. The table won't repeat that, because the round-trip tests already check close on reads of our own streams. I'll check that they cover these short inputs too, the empty one in particular.

`TrailerMismatchAndEarlyCloseAreReported` moves to the end of the close-counting test, whose name and comment I'll widen to say it also fails on a wrong length. There it compresses `inputs.back()`, a text input that is already on hand, so it no longer builds its own `TextLike(30000, 71)`. It flips the low bit of the last byte, which belongs to the length field, and expects close to return -1. A wrong CRC is left to the memory-level test. It then opens a reader on the intact stream, reads 10 bytes and closes. That close must return 0, because closing inside a block with its own codes frees the decoder without checking. I'll keep that point as a comment on the close line. The 10-byte read should land inside the first dynamic block of a text stream. That holds as long as the input compresses to one, which is true of text this size.

Elsewhere, a shared stream list has both "ours, mixed, level 1" and "ours, mixed, level 2". The table here pins a level-2 stream by size and CRC-32, so the level-2 entry in that list is probably redundant and can go. Level 1 and the zlib streams, including a level-9 one, remain.

After the change, every case still pins its stream to the byte or to size plus CRC, under a `SCOPED_TRACE` name. The zero-byte write must still yield exactly two empty blocks and the trailer, and read back with close -1. A flipped length bit must make close fail, and an early close in a dynamic block must return 0. Adding a fixture becomes a single row.